Each part of the code that handles mail addresses finds and checks the "@" its own way: the bounce-text cleaner, the recipient finder and the compose-time validator. They can disagree on edge cases. All of them should share one notion of an address's local part and domain.

Here HasAtSign finds the first '@' and accepts the text only if that '@' is not at position 0 and at least one byte follows it. That is the whole test: "recv:550userunknown" is dropped, and a local name like "user@localhost" is kept. The recipient and compose code are moving to the shared mail_address helpers, so this check should too. Otherwise it alone keeps its own splitting rule. I'll build it on SplitAtSign and keep the current meaning: both the local half and the domain half must be non-empty, with no dot required in the domain.

I still need to check how SplitAtSign treats a second '@'. Today "a@b@c" passes here because only the first '@' is looked at. If the helper rejects or splits that case differently, this function's result changes. Tests should cover "@host", "user@", "user@localhost" kept, text with no '@' dropped, and the double-'@' case once I know what the helper does with it.